The vocoder editor cannot reset a control to its factory value: a double click should restore the value from the factory program "Default". The editor also cannot tell whether a file slot actually loaded its file, and it has no access to the vocoder's band levels for a display.

The plugin header today exposes only fileSelected, loadFileSlot and setCaptureSource to the editor. The constructor loads the factory bank from the FXB resource and applies program 0. After that, the stored programs change as the user plays, so reading program "Default" later would give edited values rather than factory ones. I capture a copy of that program's 56 automatable values in the constructor right after the bank load. The starting point is the parameter table's defaultValue for each parameter, so a bank without a "Default" program still has sensible defaults. The lookup returns 0 for an index outside 0 to kNumAutomatable - 1.

fileSlotLoaded and bandLevels pass through to the vocoder and have to tolerate a missing vocoder: fileSlotLoaded returns false and bandLevels returns null. That way the editor can show a slot whose file failed to load in a warning colour and can feed a band display. The Vocoder class probably needs fileLoaded(slot) and a bandLevels() accessor for this. Tests should pin down that a double click restores the "Default" program's value even after that program has been edited, and that the fallback to the table default applies when the bank has no "Default".